The plugin's colours are hard-coded as raw hex values in each UI file. The purple accent, the translucent black text, panel grey, outline grey and the panel drop shadow are copied around, and some files carry their own local colour constants. Changing the look means hunting down every copy, and they can drift apart. I want one shared place for the palette and panel styling that every component uses, with no visible change to the UI.

The slider-with-label component sets the rotary slider's thumb to 0xff6236ff and the label's text to 0xb3000000. Those are the same accent and text colours that the look-and-feel, the top panel, the radio button group and others define or hard-code separately. The other translucent purples, 0x136236ff and 0x706236ff, are also the accent at lower alpha. Still, their alpha bytes differ from anything the shared palette names, so I leave them as literals for now. The same goes for the TextEditor colours, which are plain black and transparent. I change only the two values that match named palette entries exactly, so the rendering stays pixel-identical.

This has to land together with the new shared style header, which holds the palette and the helpers for panel painting and shadows. The other components switch to it at the same time: their file-local constants become using-declarations, and the duplicated rounded-rectangle-plus-DropShadow code becomes a shared call. In this file the work is just including that header and pointing the thumb and label text at klovStyle::accent and klovStyle::text. There is little here to unit-test. A check that the header's values equal the old literals (accent 0xff6236ff, text 0xb3000000), or a screenshot comparison, would confirm that nothing moved visually.